When a package is unpacked, the extraction library's result is thrown away, so a failed or partial unpack leaves no trace in the diagnostics. The outcome should stay the same, but a non-zero status should be logged with the package name, so installation problems can be traced.

Right now Unzip loads the library, resolves Wiz_SingleEntryUnzip and runs call.call(entry, &callbacks), casting the returned int to void. If the library reports an error, nobody hears about it. Installation goes on regardless, and a missing skin file later has no visible cause. I don't want to change the control flow. Throwing or returning a failure would mean callers such as the installation code have to decide what a partial unpack means, and that is a separate decision. So I keep the result unacted-on, say so in a comment, and only report it.

I'll capture the status in an if-with-initializer and log it only when it is non-zero, through qCInfo on lcInstall. That makes "app/logging.h" a new include here. The message should carry zipName and the status, so one log line identifies which package produced which status. Zero stays silent. A test could inject a failing status, probably through a stub library, and check for the logged line and that nothing is thrown.